The FTP control-connection tests have grown overlapping cases. Two tests cover multi-line replies. CR-LF-only line joining, a reset control connection, and "the error message belongs to the latest failure" each have their own small test, although each fits an existing neighbour. Every extra test opens its own session and repeats setup, and the duplication hides which behaviours are really pinned down. Merge these into fewer, fuller tests that cover each behaviour once. Every assertion made today must stay, and where the merge makes it possible, check a bit more, such as replies staying in step after a tricky multi-line reply.

Two tests cover multi-line replies today. MultiLineReplyOnlyTheFinalLineIsLoggedAndJudged sends "230-Welcome", a text line, "230-more" and "230 Logged in", then checks that only the last line is logged. AMultiLineReplyEndsOnlyAtALineWithItsOwnCode sends a continuation line that looks like a reply ("550 a text line that looks like a reply"). It then checks that the final reply is the 230 and that a following SYST still gets "215 UNIX". These are one behaviour seen from two sides. I'll keep the second, more descriptive name and give it the first test's script with the fake 550 line added. It keeps the logging checks and gains the SYST round trip as the in-step check. A short comment above it states the rule: continuation lines are neither logged nor judged, even when they look like a reply.

CrLfModeJoinsAnLfOnlyLineWithWhatFollows opens a fresh session just to set Options to 0 and send "215 first\n" followed by "second\r\n". LineEndings already switches Options to 0 partway through, so the joining check fits right after that switch. It should assert that LastResponse is "215 first\nsecond". Then I have to restore the SYST rule to "215 lf alone\n" so the existing timeout check still sees a reply that never ends. That check expects -1 and fsWaitingResponse. The extra SYST adds one command to what the peer receives, so the final sent() count goes from 3 to 4. I'll also widen the inline comment to say an LF alone joins what follows.

AResetControlConnectionSaysSo is the reset twin of AServerThatHangsUpBeforeReplyingFailsTheRequest. I'll append it to the hang-up test: a second open(), a SYST rule that calls resetControl, and the same expectations of 10054 and "500 Connection reset by peer (Winsock error #10054)". The test name gains "OrResets". One thing needs a look: the test must still hold after the first half leaves the client in fsReady with the session closed, because that is where the second open() starts. The hang-up half's own checks on sessionClosed and donesAfterSettling come before the reset half, so they are unchanged.

ErrorMessageBelongsToTheRequestThatFailed runs MKD and then DELE, both refused, and checks that the message is the DELE one. AFailedStepDiscardsTheRestOfItsSequence already fails an RNFR with 550 and then runs a CWD. I'll have it check ErrorMessage right after the rename ("550 no such file"), then add a refused DELE after the CWD and expect "550 dele refused". That shows the message follows the latest failure even when an earlier failure had set a different message. DELE reuses HostFileName "old", so the expected command list becomes RNFR old, CWD /x, DELE old. donesAfterSettling rises from 3 to 4, and dones[2] is still the CWD. The key point is unchanged: no RNTO is ever sent.

I'm not merging these into parameterised tables. The scenarios are short, run in sequence and depend on state carried over from the step before, such as switching Options partway or reopening after a close. Sequential steps in one test express that better than rows would. Every assertion that goes away must reappear somewhere else, and I'll check that one by one.

The other test files are being consolidated in the same spirit, and nothing here depends on them. What the merged tests must pin down is this. A continuation line with a reply-like code neither ends the reply nor desynchronises the next one. In CR-LF-only mode an LF-only line joins the following line. A reset reports 10054 with its message. ErrorMessage always reflects the most recent failure.